Several GUI test suites each carry their own copy of the same main-window setup and teardown. They all reset the stored settings, build and show the window, clear the message log, and later unmark the document and destroy the window. The caption-fit test is one of them. These copies drift apart and make every new window test longer. The suites should share one common way to open and close the main window, so that all window tests start and end the same way.

Today CaptionFitTest derives from ::testing::Test, and its SetUp does everything by hand. It clears the MessageService log, deletes the \Software\QZ\Dorvanta key for the current user, makes a TMainWindow, shows it, processes events and clears the log again. TearDown sets Document().Modified to false and resets form_. The file-change and main-window suites repeat the same steps. Some of them also check in TearDown that every question was answered. The caption test never made that check, so it should stay off there.

I'll move this suite onto the shared testing::MainWindowFixture, the same one the other suites use, and keep only a TearDown override that calls CloseWindow(false). I read the false as skipping the unanswered-question check, which matches how the dialogs suite uses it; that still needs a look in the fixture itself. There is no custom setup here, so the fixture's default SetUp should be enough. The caption tests should pass unchanged. If they use form_ directly, the fixture has to expose it, and it probably does, since the main-window suite still calls form_.reset().